Opening the main window rewrites every saved field back into the settings store, although the user has changed nothing. Restoring a field fires its change handler, and that handler saves whatever the box now shows. Start-up should save only what really differs: an amount that gets reformatted into currency form, or a field whose key was missing. A field that shows exactly its stored text should cause no write. Separately, the product name, icon, contact address, hand-cursor path and mouse-pointer handling are duplicated across windows. They should come from one shared place.

Today Form_Load restores each field by calling store_.read(key, default) and handing the result to setText or setDate. The boxes' change handlers run on that as on any edit and route through Form1::store, which calls store_.write unconditionally. So the name, the date, every asset and liability description and every amount are written back during start-up even when nothing differs. The store shows activity that never happened, and tests cannot tell a restore from a user edit.

I don't want to silence the handlers with a signal blocker. Two cases must still be written: an amount that currencyOfStored reformats, and a key that was missing and took its default. Whatever else the handlers do should also keep happening on restore. So I'll have the handler run as usual and give store() enough context to skip the write. I'll add a private template, restore(key, default, show). It reads store_.value(key) into an optional and points a restoring_ member at it for the duration of show. Then store() returns early when restoring_ is set and the text equals the stored value. A missing key gives an empty optional, which never compares equal, so the shown default is written. A reformatted amount differs from its stored text, so it is written too. The date step's show lambda keeps its current checks, including the "Type mismatch" and "Invalid property value" errors.

Those throws matter. If show throws, restoring_ must go back to its previous value, or every later edit would be compared against a stale optional on a dead stack frame. I'll save the previous pointer with std::exchange and restore it both in a catch-rethrow and on the normal path. Saving the previous value rather than resetting to null also keeps a nested restore correct. The pointer is declared in the header next to mousePointer_ with a comment saying what it holds.

The other half is consolidation. Form1 and Form2 each build the hand-cursor path from programFolder plus "/HAND-M.CUR". Form1 hard-codes the icon resource, and each has its own switch mapping pointer values to cursors. I'll use the shared product constants for the name, the icon resource and the contact address. The path will come from handCursorPath and the cursor switch from shell::applyMousePointer, which also knows SizeAll. Form1's own MousePointer enum goes away in favour of the shared shell::MousePointer, so Form_MouseMove and PushButton_MouseMove use the scoped names. The redundant setWindowIcon in dressControls can go, since Form_Load sets the icon. Includes move to the core/ui split of the shell headers.

In the header, the controls become private. A const settingsStore() replaces the accessor, and the startup and editing test classes become friends so they can drive the controls. Form2 stops calling Form_Load from its constructor, so its test now calls Form_Load itself and installs the dialog reporters. Any other caller that builds a Form2 probably needs the same look.

Tests should pin down these cases, starting from a store whose writes can be observed:
- After Form_Load, a field whose stored text shows unchanged causes no write.
- A stored amount that reformats is written back in currency form.
- A missing key is written with the shown default.
- A user edit right after start-up is written normally.
- A date restore that throws leaves restoring_ cleared, so later edits still save.